Two places in the program turn a run of decimal digits into a signed 32-bit number, and each does it with its own private copy of the same routine. One is the escape-sequence handling for cursor position, lines down and columns right. The other is the port-number entry on the port settings. Both accept leading zeros and raise the conversion error that names the digit text when the value goes past the 32-bit maximum. Keeping two copies in step is fragile. There should be one shared conversion with exactly this behaviour, so the two paths cannot drift apart.

Today the escape handling uses a file-local ParameterValue. It accumulates digits in an int64_t and throws EConvertError(digits) as soon as the running value exceeds std::numeric_limits<int32_t>::max(). The port-number code has a near-identical local StrToInt that checks against INT32_MAX. The callers then do arithmetic in int64_t. Examples are int64_t{ParameterValue(row)} - lines, and the column and columns-right offsets, which feed TypedCount before the loops of ConsolePutChar(13) or ConsolePutChar(32). The port path checks the result against 255 and throws ERangeError. The logic is duplicated for no reason, and the names differ while the behaviour is the same.

I will move the routine into a small shared platform header and source, DigitTextToInt, include it in both files, and delete the local copies. Along with them go the <limits> include and, in this file, the platform/Exception.h include, since nothing here throws directly any more. The new source has to include the exception header itself. I am not adding an empty-string guard or sign handling. Every caller already checks !empty() and passes only digit characters, so the contract stays "at least one digit, 0 to 9 only." Swapping in a general-purpose standard conversion would change which exception is thrown and how leading zeros or overflow behave, which is the thing I want to keep unchanged.

Tests for the shared function should pin down the edge cases. "0" and "0000000042" should give 0 and 42. "2147483647" should give INT32_MAX. "2147483648" and much longer runs should throw EConvertError carrying that exact digit text. An escape-sequence and port-number case each should confirm that the callers behave the same as before.